While installing an update, the same path is examined again and again: once to decide what stands there, again to check scope, again before copying bits. On updates with many files this repeats work, and separate looks can disagree about one file. Each path should be examined once per update and every step should act on that one result. The result must be refreshed after the update itself changes the file, and after an outside program or registration has run.

Today `entry_type` asks `plat::entry_mode` on every call. `InstallScope::RealLocationOf` runs its own `lstat` on the last step, and `take_bits_fd` runs `fstat`, so each file is probed several times. I want one record per update: a map from path to an optional `struct stat`, where an empty value means nothing was there. I use an `unordered_map` because entries are only looked up by key, unlike the ordered `m_staged`. `Look` returns a pointer into that record, or null when nothing was found. The helpers accept a state the caller already has: `type_of`, an optional `link` on `Refusal`, and `known` on `take_bits_fd`. The final check where a file is actually changed still goes through the held folder in `plat::move_file`, so the record only guides decisions.

A stale entry is the main risk. `MarkChanged` forgets the path. `BackupFile` forgets the backup once it has cleared its read-only flag. `RunProgram` and `SelfRegister` clear the whole record alongside `FolderHold::drop_all`. In `CopyFileWithRetry`, the set-id note is only considered for a touched file that existed, and only where the recorded state is a regular file with set-id bits. Tests should show that a path is looked at once, that a changed or backed-up path is looked at afresh, that running a program clears the record, and when the set-id note is logged.